When a programming report is saved and the disk fills up part-way, the save should not leave a cut-off report file (or any stray leftover) in the program folder. Today a failed write can probably leave a partial file that looks like a real report. The wanted outcome is all or nothing: either the full report is on disk, or the save reports an error and the folder looks exactly as it did before. Saving again once there is room should then give the complete report.

I still need to look at how ProgrammingReport::save writes its file. I expect it opens the final name, the client name plus timestamp plus REPORT.txt, and writes straight into it. If the write stops half-way, that truncated file stays behind with a proper-looking name. The user could later take it for a full report. The error in Saved may be set, but the folder is already dirty.

I'll write the content to a hidden temporary file in the same folder, then move it to the final name only once every byte is written and flushed. On any failure I remove the temporary file. Just deleting the final file after a failed write would also clean up, but it doesn't cover a crash mid-write, and it would briefly leave a half report under the real name. Writing then renaming keeps the real name either absent or complete. Keeping the temporary file hidden and in the same folder fits the export's recent switch to dot-prefixed, program-marked temporary names.

To simulate a full disk I need the RLIMIT_FSIZE helper that currently lives inside the project database test. I'll move it into a shared support header as test::FileSizeLimit, and the database test will pull it in with a using declaration. The new test adds fifty tries so the content is big enough, then caps file size at half of fileContent(). It checks that the error is non-empty and that the folder listing, hidden files included, matches the one taken before the save. The listing must include hidden files, because a leftover temporary file would otherwise slip past. The limit has to be lifted, by leaving its scope, before the second save. That save must return an empty error and a file whose bytes equal fileContent() exactly.